Importing spreadsheets still trips on a few things people commonly type. A table with both "Album Artist" and "Artist" columns should treat "Artist" as the track's artist, the way "Title" already becomes the track title beside an "Album" column. Today both columns seem to claim the album's artist. Dates that spell out the English month, such as "14 Mar 2019" or "March 14, 2019", should be read whatever day/month order is set, and impossible ones like "30 Feb 2019" refused. Amounts written "12,-" mean twelve with no cents, not minus twelve.

In ColumnFields, a first pass over the header names sets albumColumn when a folded name is "album", "album title" or "album name". Later, when a column's folded name is "title" or "titel", that flag turns it into TrackTitle. No such rule exists for artists. "Album Artist" and a plain "Artist" probably both end up as the album-level MF::Artist, so one of them is wasted and the track artist is lost. I'll follow the existing pattern: in the same header pass, set albumArtistColumn when a folded name is "album artist". In the same place as the title override, send "artist" or "performer" to TrackArtist when that flag is set. Reusing Folded keeps case and spacing handled the same way. The test I want is a header of "Album Artist,Artist,Album", which should give MF::Artist, TrackArtist and MF::Title.

ParseDate first tries DateParts, which only handles numeric a/b/c layouts, and then falls back to an ISO date with a time. A name like "Mar" matches neither, so the date is rejected. I'll add a separate matcher, NamedMonthDate, and try it between those two branches. It takes two shapes: day first ("14 Mar 2019", also "14. Mar. 2019") and month first ("March 14, 2019"). In both the month is 3 to 9 letters, the day is one or two digits and the year has four. The month matches if it equals a three-letter abbreviation or a full English name, ignoring case. "Sept" is also accepted for September, since people write it. Because the month is named, the day/month order setting has nothing to settle and is ignored here. "14 Mar 2019" under "mdy" still gives 2019-03-14.

Impossible dates need care. NamedMonthDate builds a QDate directly, so "30 Feb 2019" gives an invalid date. The caller checks isValid and only then takes it. Otherwise control falls through to the timestamp branch, which won't match, and the text is rejected. An unknown word like "Foo" returns an empty QDate and ends up the same way. Only English names are known, so "14 März 2019" still fails. That matches the task's scope.

In ParseAmount, a trailing '-' is read as a ledger-style minus sign: it flips negative and is chopped. For "12,-" that makes it negative and leaves "12,", which is wrong either way. The European "12,-" means a whole amount with no cents. So before the trailing-minus check, I handle endings ",-", ".-" and ",--". In those cases I cut the string at whichever of ',' and '.' comes last, leaving just the whole part. "12.50-" has no separator right before the dash, so it still takes the existing minus path. The truncation uses the last separator, so "1.234,-" keeps "1.234". The later grouping logic should then read that as it reads "1.234" today; that still needs a look.

Where the new branch goes matters. It has to come after the '+' strip and before the plain '-' branch, as an else-if, so the two readings can't both apply.

Tests should pin each piece. For dates: "14 Mar 2019" with mdy and "March 14, 2019" with dmy both give 2019-03-14, while "30 Feb 2019" and "14 Foo 2019" give no date. For amounts: "12,-" gives "12.00", beside the existing rejects like "12.5.3". For columns: the Album Artist header case above, next to the existing title case, so the two overrides are checked side by side.